When the backup copies a large file into manager storage with deferred flushing, the disk does nothing for that file until its last byte is copied. Only then is writeback started. For multi-gigabyte files the whole copy builds up as dirty pages in memory, and the disk then faces one big burst at the end. The closing flush of the tree before the snapshot is named ends up waiting on most of it. Writeback for a large file should start while the copy is still running, so disk work overlaps with copying.

Right now copy_hashed_file reads the source in COPY_CHUNK_SIZE pieces. It writes each piece to dest, feeds it to the digest and counts the bytes in total. After the loop, CopyFlush::now leads to a flush, and CopyFlush::deferred only issues sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting. It fits small files, but a large file sits entirely dirty in the page cache until the loop ends. The overlap the comment describes holds between files but not within one big file.

My plan is to track written_back, the offset up to which writeback has already been started. Whenever total minus written_back reaches a fixed step, which I will set at 8 MiB, the deferred path issues sync_file_range on just that pending range with SYNC_FILE_RANGE_WRITE and moves written_back up to total. After the loop, the existing call starts at written_back with length 0, which covers whatever tail is left. A file smaller than the step behaves exactly as before, since written_back stays 0. I am choosing not to call it on every chunk, because many tiny calls would cost syscalls without much benefit. I am also not using SYNC_FILE_RANGE_WAIT_BEFORE or an fsync, because either would stall the copy and undo the idea of a single flush for the whole tree. CopyFlush::now is left alone. Its final flush covers everything anyway.

The return value of sync_file_range stays ignored, as in the current call. It is only a hint, and durability still comes from the later tree flush. The offsets are cast to off_t, and the step constant should be std::uint64_t so that comparing it with total does not mix signed and unsigned types. A test should copy a file larger than the step in deferred mode and check that total and the digest are unchanged. It should also cover sizes exactly at a multiple of the step, where the tail call starts at end of file. If the fault points allow it, the test should confirm that the per-chunk backup point still fires.